Totals of sizes computed for metadata documents can exceed the range of a 64-bit unsigned integer. When that happens the sum wraps around to a small, wrong value. Such totals should stop at the largest representable value so that huge inputs never look tiny.

The size totals in the metadata code are probably built with plain unsigned addition. Unsigned overflow in C++ is defined as wrap-around modulo 2^64, so a malformed or hostile document that claims enormous sizes can produce a total smaller than any of its parts. Rejecting such input outright would change behaviour for documents that parse fine today. Clamping keeps the existing flow and makes the result at least as large as each addend. I'll put a small SaturatingAdd helper where both the summing code and the tests can reach it, most likely metadatavalues.h. It checks whether b exceeds max minus a before adding, rather than detecting the wrap after the fact. Every place that accumulates sizes still needs a look so it routes through the helper.

The test in the MetadataDocument suite should pin three points. First, ordinary addition is unchanged: 1 plus 2 gives 3. Second, a sum that lands exactly on the maximum returns the maximum: largest minus 1, plus 1. Third, two maximal values stay at the maximum instead of wrapping. The test needs <limits> for numeric_limits.